The revised factory presets build their preset record by hand, repeating almost field for field what the tabulated presets already do: sine table for LFO 1, factory-index defaults for LFO 2 and 3, a step table that is always present, drawn LFO tables and the parameter overrides. Two copies of these rules can drift apart. Revised presets should get the same record from the one shared place, with the same result as today.

Today makeRevisedPreset fills a FactoryPreset itself. It copies category, name, description and both bank types. It sets tableType1 to a local kSineTableType of 0 and the other two table types to kTableByFactoryIndex. It fills values from makePresetParameters on the overrides, forces hasStepTable with a step table built from revision.steps so the loader's default pattern never shows through, and sets hasCustomTables with one makePresetTable per LFO. appendTabulatedPreset in kest does the same work but pushes the record straight into a list, so I can't reuse it. I'll split it: makeTabulatedRecord builds and returns the record, and appendTabulatedPreset just pushes that result. The revised preset then passes a TabulatedPreset aggregate: the revision fields, an empty member left at its default, the LFO tables with the steps, and the overrides. The local constant goes away. I would rather reuse the shared builder than keep a second, slightly different copy.

After that, the only revision-specific step is the contour handling. When firstContour is non-empty it still replaces contours[0], on top of the default contours the shared builder leaves. A test should compare a revised preset against the record the old code gave: all three table types, the step table present even when every step is zero, the custom tables flag and contents, the values, and contour 0 set only when firstContour has points. I should also check that the aggregate's member order matches the field order I pass.